When a handler is destroyed, or hands its bound controls over to a replacement, each control is told about it. If one control's reaction frees another control that is still waiting to be told, the freed control is called anyway, which is a use-after-free. Any control freed partway through must simply be skipped, in both the teardown and the hand-over. Separately, pressing a command button should count as a change made through a control: it should open its own undo step and run the handler's change callback with the control as the origin.

Right now the destructor and `HandOverTo` both move `switchers_` into a local vector, clear the member, and then walk the copy calling `HandlerReplaced`. A control that is freed while it is being destroyed unbinds itself from its handler's list. By then that list is already empty, so unbinding does nothing. The stale pointer stays in the local copy and gets called. The snapshot is the bug: it hides later unbinding from the loop.

My fix is to drain `switchers_` in place. I take the front entry, erase it, and only then call `HandlerReplaced`. A control freed by an earlier control's reaction is still in the live list, so when it unbinds itself it disappears and the loop never reaches it. Erasing from the front makes the loop quadratic, but a handler has only a few bound controls, and this order matches the old one.

For `HandOverTo` I push each control that is not already bound there onto `replacement.switchers_` before notifying it. A control freed meanwhile has therefore left one of the two lists: the old one if it was not reached yet, or the replacement's if it was. I still need a record of what was moved so I can send `UpdateFromHandler` afterwards. That second pass already checks `replacement.IsBound`, so a control freed after being moved is skipped there too. The undo-buffer and display-colour cleanup after the loops stays as it is.

The new `ExecuteBySwitcher` is small. It calls `BeginStep` on the undo buffer when there is one, opens a `TOriginScope` with `wcvSwitcher`, and runs `OnChange` if it is set. It gets a declaration in the header. Whichever command button code should call it still needs wiring up.

For tests, the recording switcher gets an `onReplaced` hook that runs inside `HandlerReplaced`. With it I can bind two switchers and have the first one's hook free the second, both when the handler is destroyed and during a hand-over. The test should pin down that the freed switcher is never called. Since the hook runs inside `HandlerReplaced`, the test should also check the order of the `HandlerReplaced` calls.